Backslash-to-slash conversion of user-supplied paths is copied by hand in several places: the base directory in option parsing, file operands when gathering files, and name masks when matching entries. The copies could drift apart. Every path from the command line should go through one shared, consistent normalisation.

Today ReadOptions copies line.baseDir into o.baseDir and then loops over it, turning each '\\' into '/'. MatchesAny does the same to each mask, and GatherFiles does it to each operand, each with its own copy of the loop. The command-line parser also keeps a private EndsWithDelimiter helper that accepts both separators. I want a small common header, Delimiters.h in common, that holds ToPlatformDelimiters. Each caller can then do this in one line, and the loops let iteration go back to const references. EndsWithDelimiter probably belongs in that header as well, so I am dropping the local copy. Its callers in the parser still need a look so they pick up the shared version.

The behaviour has to stay exactly the same. Every backslash becomes a slash, other characters are left alone, and an empty string stays empty. An empty base directory must still skip the prefixing in GatherFiles. A test should pin down mixed separators, trailing backslashes on the base directory, and masks such as "dir\\*.c", which must still be recognised as path masks.